The text-drawing test only covers one alignment: right-aligned horizontally and middle-aligned vertically. The other eight combinations of left, centre and right with top, middle and bottom are never drawn. If one of those flags were ignored or mishandled, for example centre treated as left or bottom treated as top, nothing would catch it. I want a test that confirms every horizontal and vertical alignment places the lit pixels on the correct side of the anchor point and within the measured text size. Alignment is how callers position HUD and menu text, so each mode needs coverage.

Today the alignment test creates a 24-point Arial font and measures "Hello". It clears to black and draws the text at (100, 60) with kAlignRight and kAlignMiddle. It then scans the read-back pixels for the bounding box of lit pixels. The checks are: the right edge falls just before x (between x−4 and x−1), the left edge sits about one text width back, and the top and bottom lie within half a height of y, plus or minus one. Those bounds are sound, but they exercise one branch of horizontal handling and one of vertical. A mix-up in the other branches would go unnoticed.

I'll replace it with a single test that loops over the three horizontal and three vertical flags and draws each pair in turn. I'll put a SCOPED_TRACE naming both values in each iteration so a failure says which combination broke. Nine separate test cases would repeat the same setup, pixel scan and measurement nine times. The table-driven form keeps the scan in one place and matches how related tests are being consolidated (window close paths, pump sequences). Each iteration clears to black before drawing, so earlier combinations cannot leak lit pixels into later ones. Because the anchor is now named x and y, the pixel loops move to px and py.

I'll move the anchor from 100 to 80. I'm probably doing this so that left-aligned text, which extends a full width to the right of x, stays comfortably on the surface. Centred and right-aligned text extend to the left, so 80 still leaves room. If a flag misbehaves, clipping at an edge won't hide it.

The per-case expectations need slack for glyph side bearings and rounding. Every case asserts something was lit and that the lit span is no wider than width + 1. Left alignment requires left between x and x+4. Centre requires the text to straddle x, with the midpoint (left+right)/2 within 3 of x. That check uses std::abs, so I'll include <cstdlib>. Right alignment keeps three of the original bounds: right below x and at least x−4, and left no further back than x−width−1. Vertically, top alignment means top ≥ y and bottom ≤ y+height. Middle means the text straddles y, with the old half-height bounds of ±1. Bottom means bottom < y and top ≥ y−height. The bounds are relative to the measured cell rather than glyph ink, because descenders and ascent vary by font. The "nothing was drawn" check is still an ASSERT, so an empty draw ends the whole test rather than just the iteration. That is acceptable, since an empty draw for any alignment means text drawing itself is broken.

The sprite test in the same file calls the image helper as images.Png instead of images.PngFrom. The helper is probably renamed alongside this, and I still need to check that its declaration and any other callers agree.

What the test should pin down is direction and extent. Each flag must move the text to its side of the anchor, never past it by more than the stated slack, and never wider or taller than MeasureText reports. It should not assert exact pixel positions, which would tie it to one rasteriser's hinting.